The event log reader holds each line whole in memory. A log whose tail is one huge line, such as a stretch of zero bytes with no line end left behind after a crash, is read entirely into memory before anything can judge it. Reading a log should take bounded memory however it is damaged. A line too long to be any event should count as unreadable, with the same rules as other unreadable lines: dropped with a warning when it is the last line, and refusing the log when more follows.

As far as I can tell, the reader collects each line up to its line end before parsing it, so memory grows with the longest line. Torn or garbage last lines are already handled: one at the end is dropped with "warning: event log ends with an unreadable line: …", and one before the end refuses the log with "unreadable line before the end of the log: …". The gap is that a long line is buffered before either rule can apply. A file padded with zeros and no newline shows this worst.

I'll give `for_each_logged_event` a maximum line length as a fourth argument, probably defaulting to something above any real event, so a test can pass a small value like 1024. Once a line passes the limit, the reader stops keeping its bytes. It skips ahead to the next newline, or to the end, and reports the line as unreadable with the reason "line longer than N bytes". Whether it was the last line then decides between the warning and the refusal, as for any other bad line. I prefer this to refusing every over-long line outright, because a long garbage tail after a crash is exactly the torn end the reader already forgives. The limit is inclusive, so a line of exactly N bytes still parses. Other callers such as `read_event_log` probably need only the default, but I'll check each of them.

The test should cover three cases. A 5000-byte zero run after two good lines yields both events and exactly the one warning. A 5000-byte line followed by a good line refuses the log with the message ending as stated. A single line exactly at the limit reads with no warning.